The font dialog wrapper must accept a fixed size. When a caller gives the same value as both smallest and largest size, the dialog should open bound to that one size. It should not be refused the way an inverted range is. Only a largest size strictly below the smallest should be refused with the invalid-range error. A dialog that opens with a fixed size and that the user closes without choosing must report a plain cancel, not a refusal. Callers use a fixed size to pin a font to one size, so refusing it breaks those callers.

The font dialog test covers three cases. A proper range (8 to 24) is forwarded and sets the limit bit. A smallest size alone is forwarded too. An inverted range (30 over 20) shows nothing, and APIReturn and ExtendedError both read 0x2002. Nothing covers the boundary where MinSize equals MaxSize. My guess is that the validation in VBChooseFont compares the two sizes with a non-strict test, so an equal pair counts as inverted and is refused. A range of one size is perfectly meaningful, though: it is a fixed size. The comparison needs to be strict, refusing only when MaxSize is really below MinSize. I'll check the real check in the dialog code before touching it.

I won't special-case equal sizes by dropping the bounds or widening them, because that would lose what the caller asked for. The request that reaches the dialog should carry 12 and 12 unchanged. The limit bit should follow the same rule as any other bounded request. The 0x2002 error has to stay exactly as it is for a truly inverted range.

The test gains a third request, fissa, with both sizes at 12. The simulation queues only one font answer, and the first call uses it up. So the fixed-size call finds nothing to return and behaves as a cancel. The test should pin down three things. The call returns false. APIReturn and ExtendedError both read 0, which tells a cancel apart from a refusal. The recorded requests now end with one for fissa's font, colour 0, sizes 12 and 12, and both flags false, after the earlier two. The inverted request must still leave no entry in that list. The comment on the test changes to say that one size for both is allowed and that only an inverted pair shows nothing.